Saving a file whose name is already close to the folder's file-name limit fails. The save writes to a hidden temporary whose name is the target's name plus a mark and some unique letters. For a long name, that temporary name is over the limit, so it cannot be created and the document cannot be saved at all. Every name the system accepts should be saveable. Leftovers from killed saves of such files must still be cleaned up by the next save of the same file. Two long names that begin the same way must never claim each other's leftovers.

Today the save builds its temporary name in one fixed form: a dot, the whole target name, the ".pvx-save-" mark, and the six unique letters that CreateTempFile fills in. IsSaveTemporaryName checks for exactly that form. It compares the length, the leading dot, the target at position one and the mark after it, and then requires alphanumerics to the end. Nothing looks at how long the result is. When the target's name leaves fewer free bytes than the dot, mark and letters need, creating the temporary fails, CreateLockedTemporary returns -1, and WriteFileAtomically gives up. The user's file is unharmed, but it can never be saved.

The cure is to make the temporary's name depend on the folder's name limit. I'll query that limit once per save with GetFileNameLimit(folder), since file systems differ, and pass it to both creation and clean-up. When the whole form fits, I keep it exactly as it is today. That way leftovers from earlier saves are still recognised and nothing changes for ordinary names. When it does not fit, I keep only as much of the target's start as leaves room. I use FitFileNamePart for the cut, which should keep the cut on a character boundary rather than splitting a UTF-8 sequence. After the mark, I add sixteen hex digits of StableNameHash over the whole target and a '-', then the unique letters.

Truncation alone would be simpler, but then two long names sharing a start would produce the same prefix. Clean-up for one target could then take the other target's stale temporary. The hash of the full name keeps the two apart. A random or fixed-name scheme would not work either, because clean-up must be able to work out from the target alone which names are its own. The hash must be stable across runs for the same reason, so it cannot be std::hash.

Both forms have to stay unambiguous. In the whole form, exactly six alphanumerics follow the mark. In the cut form, hex digits, a '-' and then six letters follow it. A '-' is never alphanumeric, and the lengths and starts are computed from the same target and limit, so a name of one form never passes the check for the other. To keep creation and recognition in agreement, I'll put the prefix in one helper, SaveTemporaryStart. Both CreateLockedTemporary and IsSaveTemporaryName will use it, and the check becomes "starts with the prefix, has exactly six more bytes, all alphanumeric". An empty target is still rejected.

The header's comment has to describe the second form, and IsSaveTemporaryName gains a nameLimit parameter. It defaults to kDefaultFileNameLimit so existing callers and tests keep compiling. The character-boundary cut is already needed in the mail code, so I'll move Utf8PrefixLength into the code-page module for FitFileNamePart to share. While doing that, I'll bound its backward scan to three steps. A lone run of continuation bytes then cuts at the limit, and a first character that does not fit gives zero instead of falling back to the limit.

Tests should pin down that names right at the limit save successfully. They should check that a killed save of such a file leaves a leftover that IsSaveTemporaryName accepts with that limit and the next save removes. They should also check that two long names with a common start do not recognise each other's leftovers. I'll factor the fork-and-kill setup into a helper that returns the single new name. For Utf8PrefixLength, cases should cover ASCII, three-byte and four-byte characters, a limit too small for the first character, and bytes that are not UTF-8.